Decrypting with a directory as the source behaves as if the directory were a container made with a different key. It also leaves an empty destination file behind. A source that cannot be read as a file should be handled like one that cannot be opened: AESDecFile should return kCannotOpen and create no destination. Encryption should also fail and write nothing when given a directory source. Both directions should fail, leaving the directory untouched, when the destination is an existing directory. Callers can then tell "not a file" apart from "wrong key".

AESDecFile opens the source with fopen in "rb" mode and returns kCannotOpen right away when that fails or when sameFile says source and destination are the same. Here fopen succeeds on a directory, and only the later reads fail. The decryption therefore goes on to open the destination, reads nothing it can use, and probably reports the result a container made with another key would give. An empty destination is left behind. That is the confusion I want to remove.

I plan to check the already open handle with fstat on its descriptor and treat S_ISDIR as a failure to open, alongside the existing sameFile check. The handle is closed before returning kCannotOpen, and this happens before any destination is created. Checking the open handle rather than the path with std::filesystem avoids a second lookup that could disagree with what was actually opened. The sys/stat.h include has to be added. I also need to check that AESEncFile refuses a directory source without creating its destination, and that both functions fail cleanly when the destination is an existing directory.

The test in FilesThatCannotBeOpenedCreateNoDestination becomes a loop over four source and destination pairs: a missing source, a folder source, a destination inside a missing directory, and an existing folder as destination. For each pair it runs decryption and encryption, with encryption reading "plain" wherever decryption reads "in.sfw". Each run must return kCannotOpen or false. Afterwards the destination must not exist, or, when it is the folder, the folder must still be empty. The "no" directory must never appear.